The failure codes for opening (28) and closing (11) the control file are written out separately in many files under different names. They should come from one shared definition so that every open or close failure reports the same codes and those codes cannot drift apart.

In `ReadGlobalSections`, a failed `fopen` of the control file throws `ErrorCode{kOpenFailedCode}` and a failed close throws `ErrorCode{kCloseFailedCode}`. Both are local anonymous-namespace constants set to 28 and 11. The region-weight code, the stage runner, the submodel reader, the preprocessor and a tracer header each keep their own copy of the same two numbers.

I want every site to use one shared pair, `kControlFileOpenErrorCode` and `kControlFileCloseErrorCode`. The preprocessor comment points to framework/modelobject.h for these, so that is a better home than a tracer-specific header. In this file I drop the two local constants and throw the shared names. `kOutputListOrderCode` and `kModelTimeKeysCode` stay as they are.

The values must remain 28 and 11, so anything that maps these codes keeps working. I should confirm that this file pulls in the header that declares the shared pair.

A test should check that opening a missing control file still throws code 28. If a close failure can be forced, it should throw 11.